The data module, like the rest of the application, pulls its error dialog, message box and logging helpers from the application layer, which also holds a grab-bag header of general functions. These utilities are not specific to the app, but because they live there, lower layers and tests cannot reuse them without depending on the app. The helpers have moved into the platform, core and devices layers under their own namespaces. This file needs to follow that move, with no change in behaviour, so the application builds again against the new layout.

Today this file includes the error, dialog, log and general-function headers from the app directory. It names DatabaseError, KDialog and BalancaSemDriver without qualification. That works only because the file sits inside the app namespace, where those names were declared. DatabaseError is thrown in a few places: from nomeSql when an identifier fails the regular expression, and from DataModuleCreate when the local DATPDV.FDB file is missing or the connection fails. KDialog shows the local-database failure message and, from an inner lambda, other errors. BalancaSemDriver is the default scale, built in the constructor.

Those declarations now live elsewhere. The error types are in platform/ui/erros.h, and DatabaseError sits in the db namespace. The dialog is in platform/ui/kdialog.h under ui. The log is in platform/core/log.h. The driverless scale is in devices. So plain lookup from app no longer finds these names, and I qualify each use as db::, ui:: or devices::. I considered using-declarations at the top of the file. I prefer explicit qualification, because the other callers being moved are written the same way, for example startup and protecao. The reader can then see which layer each call reaches into.

Log and LogDisplay are still called unqualified here. I need to check that they resolve from the new header. The main form calls them as corvane::Log, so they are probably declared directly in corvane, which app encloses, and unqualified lookup should still reach them. I am also dropping the app/funcoes.h include. Nothing left in this file seems to need it, since StrZero has moved to core/texto.h. I still need to check whether any other helper used here came from that header. If one did, I have to include whichever new home it moved to, such as core/texto.h or app/formatoregional.h.

Behaviour must stay exactly the same: the same messages, titles and button arguments to KDialog, and the same exceptions thrown. The throw sites only need a qualified type name, and anything catching std::exception keeps working. The existing tests cover the scale default, which now uses corvane::devices::BalancaSemDriver in setBalanca. They should still pass unchanged. The real check is that the app and the test targets compile and that the data-module startup tests keep passing.